The sources are not formatted consistently. Some calls, such as those in Run::CreateRunBuffers and Run::Score, wrap at a narrower width than the project's current line limit, while other files have lines that run past it. Include blocks are not in sorted order, and there is a stray double blank line. I want every file to match the formatter's configured style, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In Run::CreateRunBuffers, the symbols_ and parseTree_ buffer creations break after the assignment or partway through the argument list, even though the parseTree_ call fits on one line at the current limit. In Run::Score, the TranslateToParseTree, EvaluateParseTrees and ComputeFitness calls are also split more than they need to be. This probably comes from formatting under an older, narrower column setting. Other files show the opposite problem: in the translation test helper, RowLengths has lines well past the limit. Elsewhere, includes such as <bit> and <cstdint> sit out of alphabetical order, the Overflows body could fit on one line, and a test file has two blank lines in a row. I'll run the project's formatter over all of these instead of hand-editing, because the formatter is the only way to make the result reproducible and keep it from drifting again.

The edge case to watch is that nothing semantic moves. Argument order, the std::move of values and evaluation, and the cases and overflowLimit_ arguments must stay exactly as they are. Reordering the standard headers is harmless because they do not depend on one another. No test needs to change in content. The existing suites, including FitnessPipelineTest and the reference evaluation tests, should pass unchanged. A formatting check could be added so that CI catches any future drift.